Tests that read a whole input through a push reader, whether TsvReader or CsvReader, each build the same setup by hand: a collector, a reader wired to its observer, one Feed of the bytes, then Finish. I want one shared way to do this, so whole-input tests stay short and can't forget to call Finish.

ReadAll already gathers what a reader produces, and its Observer() gives the callbacks, including the one that pushes warnings into Warnings. Each reader is constructed from that observer and driven with Feed and Finish. Any test that only cares about reading a full buffer repeats those four steps. The risk is that someone leaves out Finish, and then whatever the reader still holds at the end of input is never flushed.

I'll add a small function template next to ReadAll, parameterised on the reader type and taking the bytes as a std::string_view. It creates a ReadAll, builds the reader from all.Observer(), feeds the bytes once, finishes, and returns the collector by value. This needs the string_view header. The reader lives only inside the function. That should be fine if the observer's callbacks capture the ReadAll instance rather than the reader, but since the ReadAll is moved or elided on return, I should check that nothing refers back to it afterwards. Splitting the input across several Feed calls is left to tests that want chunking. A test should run the same input through both readers and pin down that the final record appears, which proves Finish ran.